The GUI's MainWindow::Launch and the command-line RunBatch each check, before a batch starts, whether the OCR languages are installed. They do it with the same copied condition and lookup. Both front ends should report a missing language identically, from one shared check, so the two cannot drift apart.

Right now Launch skips the check when jobMode is ModeExtractImages or ocrMode is OcrNever. Otherwise it takes para_.ocrLanguages, or platform::DefaultOcrLanguages() when that is empty, and asks platform::MissingOcrLanguage for a message. If the message is non-empty, it shows it as an error prompt and returns without starting the batch. The terminal runner does exactly the same, except that it clears the progress bar, prints the message to err and returns 2. Only the reporting differs. The decision itself is duplicated, and any change to when OCR applies would have to be made twice.

I'll move the decision into one function in app that takes the conversion parameters and returns the message, empty when nothing is missing. Each caller then keeps only its own way of reporting. It returns a string rather than a bool so the specific text still reaches the user.

Both front ends change together and swap the platform TextRecognition include for the new header. I should confirm nothing else in this file still needs that include. A test should check three cases:
- Extract-images or never-OCR jobs are not blocked.
- A missing language stops the batch with its message.
- An empty language list falls back to the defaults.